Diagnostics from the track, WTK, fix and category loaders print the file name exactly as given, while values read from the files are already cleaned up for display before they reach stderr. A name holding a newline, control character or other unprintable bytes can split a message across lines or make the log hard to read and to match. File names should appear in every such message in the same displayed form as read values. Ordinary names must print exactly as they do now, so that existing messages and the tests that match them are unchanged.

Today the loaders here print the file name straight into stderr with a plain %s: "Load %s", "Save Track %s" with gui->trackName, and the messages in parseWtkFile, repairWtkRecords and loadWtkData. In the origin message of parseWtkFile the bad value is already passed through shownText, but the file name beside it is not. A message can therefore show a value in a cleaned-up form while putting the name out raw. Whatever bytes the user's path holds, including line breaks or terminal control bytes, end up in the log. The messages are meant to be one line each and easy to match, so this is inconsistent and can break that.

The fix is to treat the name as one more piece of outside text and route it through the same helper, shownText(...).c_str(), at every fprintf that names a file. I could clean the name once at the top of each loader and pass the cleaned copy down. But fileName is also passed on to open files, as in trk->loadFrameData(fileName, count), so the raw path has to stay intact for those uses. Converting only at the point of printing keeps the opening logic untouched and makes each message visibly responsible for its own display. The helper is already used in this file for values, so the header is presumably already available here. The fix and category loaders in other files need the NumberText include added for the same change.

The same treatment belongs in the fix loader (putInTimeOrder, reportOutside, Load) and the category loader, so that every file-naming message in the project reads alike. A few calls still receive the raw name: tally.report, reportBeyondCount and reportAnnotations take fileName and format it themselves. I still need to look at whether they already display it through the helper. If they do not, they need the same change inside them, rather than at their call sites, so that their callers keep passing the real path. gui->trackName in writeFrameTrack is printed before the nullptr check on track, so it has to be a valid string at that point. That is no different from before.

The main edge case is the ordinary one. A name like "ms.amd" or "fix.txt" must come out byte for byte as before, because the existing raw-load and fixes tests match whole messages such as "fix.txt: 1 fix out of time order; the fixes are sorted by time\n". I am relying on shownText leaving plain printable text unchanged, which its use for values suggests. A few long argument lists also need reflowing to stay within the line width. That is layout only.

A test should load a file whose name contains an unprintable character, for example a control byte, in one of the refusing paths, such as a WTK file with no records. It should check that the message names the file in its displayed form on a single line, and that the file was still found and read under its real name. The existing message tests passing unchanged pins down that plain names are unaffected.